The test helpers that drive each DSP component block by block still take every tuning value as a separate loose argument. The biquad takes cutoff, gain, q and mode. The envelope takes two gains and a clip. The tracker takes a cutoff and two ratios. The meter takes an interval and the oscillator a pulse width. The components themselves now group these start-up values into per-component settings, so the helpers are out of step with them and easy to call with arguments in the wrong order. The helpers should take each component's settings as one value, so tests stay in step with the product API.

Today the block helpers in this test support file loop over a component's per-sample tick and hand it loose scalars. For the biquad, `processBlock` reads `section.gain`, `section.q` and `section.mode` and passes them with the cutoff, the sample rate and the remaining count into `beginRun`. The envelope helper forwards `gainA`, `gainB` and `clip` to `tick`. The frequency tracker helper passes `onePoleCutoff` to `tick` and uses `ratioA` and `ratioB` to scale the density into `fA` and `fB`. The meter helper uses `intervalMs` to decide whether it posts and to compute `postStep`. The oscillator helper limits `pulseWidth` before its loop.

The reason for the change is that the components now carry nested Settings structs. `LevelMeter::Settings` holds `intervalMs` and defaults it to 100. `Envelope::Settings` holds `gainA`, `gainB` and `clip`. The biquad section keeps a `settings` member, and `computeBiquadCoefficients` takes it together with the sample rate at the end of its argument list. `beginRun` and `Envelope::tick` probably changed in the same way, so the old helper calls no longer compile. Several same-typed doubles in a row were also a real hazard: swapping gain and q, or the two ratios, compiles silently.

I could keep the loose-argument helpers and build a Settings inside each one. That keeps the tests' call sites unchanged, but it keeps the ordering hazard and repeats the product's defaults a second time. Passing the struct by const reference is better. Callers can then use designated initialisers like `{.intervalMs = 100.0}` or a shared `kSettings`, which the envelope tests already do. The biquad helper takes `section.settings` directly, so it no longer picks the fields apart, and its call becomes `beginRun(cutoff, n - i, section.settings, sampleRate)`. The sample rate stays a separate argument everywhere because it is runtime context, not a start-up setting.

Behaviour has to stay identical. The meter still posts nothing when `intervalMs` is 0 or less, because the check `> 0.0` is unchanged. The tracker still computes `(ratioA * d) * halfRate` in that order, now reading the ratios from settings, so results match bit for bit. The oscillator still limits the width once per block. The envelope helper still accepts null outputs and lets `level` alias one of them. Only the source of each parameter moves.

Every caller must move in step. The envelope and meter tests already pass a struct. The reference model now reads `set.dryGain` and the other fields through `ch.settings`, and its `clippedEnvelope` takes the envelope settings. The tracker and oscillator tests, and any chain-level test that calls these helpers, still need a look, and so do the product `tick` and `beginRun` signatures to make sure the argument order matches.

The existing tests are the check. The envelope ramp tests must still match their expected values, exactly or to within 1e-15. The NaN level must still give the clip value of 0.5. A meter with a 100 ms interval must post in the same blocks as before. A zero interval must post nothing and leave `meterSamplesElapsed` at zero. If these pass unchanged, the refactor preserved behaviour.